The picture fuzz harness leaks Qt font caches at process exit, so a leak checker flags every run. Its QGuiApplication is a function-level static, and exit handlers destroy it only after Qt's thread storage is gone. The application should shut down cleanly while its thread is still alive, and the harness should also run without QT_QPA_PLATFORM being set.

Right now LLVMFuzzerTestOneInput builds a function-level static QGuiApplication from static argc and argv. That object is destroyed by exit handlers, and by then Qt's thread-local storage has already been torn down. The font caches tied to that storage are never freed, and the leak checker reports them. I don't control exit ordering under libFuzzer, so I'm giving up on static destruction. Instead I keep a pointer behind an accessor in an anonymous namespace and create the application lazily on the first input. When QT_QPA_PLATFORM is empty I set it to offscreen first, so callers no longer have to export it. Under libFuzzer the pointer is deliberately left alive at exit.

For an orderly teardown I expose an extern "C" finish hook that deletes the application and nulls the pointer. The replay driver calls it while the thread still runs. That driver probably needs updating to declare and call this hook after its inputs. Nulling the pointer matters: any later call simply recreates the application. A test should replay a few inputs, call the hook, and confirm the leak checker reports nothing from the font caches.